The staff invitations and members lists build a full set of labels, icons and a revoke button per row. A shop can have hundreds of invitations or members, so these panels get heavy and slow. Rows should stay cheap when lists grow long, and tests should still be able to read each row's texts.

Today each InviteCard is a QWidget holding a layout with an icon label, two text labels for email and line, and a revoke QToolButton that is always created and only shown or hidden. With hundreds of invitations that adds up to many child widgets per row. The plan is to paint the icon and both texts directly and make the revoke button only the first time an invitation is revocable. The email and line stay in member strings, and fill repaints only when they change. Because there are no labels left to query, tests lose their handle on the texts. So the card exposes them through "email" and "line" properties and as its accessible name and description. The header comment on cards() has to say that.

The header needs an m_cardBox pointer for the widget that holds m_cardColumn, so the column can live inside its own container. The members section gets the same treatment. Its memberCards() now returns only the first m_rows.size() cards, which suggests cards are kept and reused rather than rebuilt. cards() probably needs the same trimming, so the comment says "per invitation shown".

Tests should pin down these points:
- the properties match the backend email and status line;
- a missing email shows "Invitation";
- revokeButton is null for an invitation that is not waiting, and created when it becomes revocable;
- the card count follows the row count after the list shrinks.